The main window offers no way to back up or restore the database, so data is protected only if someone remembers to copy it by hand. Full-access (level 0) users need "Backup" and "Restaurar" commands on the ribbon. The day's first login should also make a backup by itself, without blocking the operator, and show the result.

Today the header of TFormPrincipal declares ribbon handlers up to dxBarLargeButton33Click ("Logs do Sistema"). It has live-board and heartbeat hooks but nothing for backups. I am adding two handlers, dxBarLargeButton40Click and dxBarLargeButton41Click, that match the ribbon entries. I am also adding a forward-declared AutoBackup pointer and a QLabel for a status-bar note. The automatic run goes on a worker thread because a copy on the GUI thread would freeze the window. FormShow starts it on a short single-shot timer, so the board comes up first. A static automaticBackupEnabled switch, in the same style as liveHeartbeatMs, lets tests turn it off. The public startAutomaticBackup and automaticBackup accessors let tests drive it and check it.

Edge cases: it must not start twice, it skips when the home folder is empty, and it runs only when one is due that day. Manual Backup or Restaurar must refuse while the automatic run is still going. Restore has to release the database and the live board, then take them back if the swap did not happen. Tests should pin down the level-0 refusal, the refusal while the automatic run is busy, and that the due check stops a second automatic run on the same day.